The C++ sources for the help pages and the paged help window do not follow one consistent layout. Some calls and initializer lists wrap early, at a narrower width than the rest of the code. Some function bodies sit on the same line as their signature while others do not. Running the project's formatter over these files produces a lot of churn, which hides real edits in review. The goal is for these files to match one agreed style, so that formatting them again changes nothing. Program behaviour must stay exactly the same.

In the syntax help source, `MakePages` builds the pages from nested brace lists of `Exact`, `About` and `Fails` entries. Several of these lists break onto a second line even though everything would fit on one line at the width the rest of the project now uses. This happens in the "Constantes" entry, the "Parênteses" entry, the precedence list ending in `Exact("2*7%4", "2")`, and the one ending in `Exact("x*(x+1)", "6", "2")`. `SyntaxPageImages` is the opposite case: its whole body sits on the signature line. The other files show the same two patterns, for example `Utf8`, `ShowPageNumber`, `Command1_Click`, the `PagedHelpWindow` constructor declaration and definition, and the `Form4` initializer. So the cause is not a mistake in this file. The formatting rules changed: the column limit is wider, probably around 100, and short function bodies no longer stay on one line. The old wrapping no longer matches those rules.

I am reformatting rather than hand-editing a few spots because hand edits would drift again the next time someone runs the formatter. What I want is output that stays the same when formatted a second time. I am leaving the long HTML string literals split as they are. The formatter does not reflow string literals, and the Portuguese text, with its exact decimals and error messages, has to stay byte-for-byte the same. The examples compare those strings against evaluator output.

Some layouts are driven by the rules themselves, and I should not fight them. An initializer list that ends in a trailing comma gets one element per line, as `FunctionIntroductionExamples` does in the other source. A list without a trailing comma gets bin-packed, which is what happens to the example lists here. Lines with accented characters such as "Página" or "Função" sit close to the limit. Whether a line wraps depends on how the formatter counts their width, so I will accept what it produces instead of guessing. The headers need the same treatment as the sources, so that the declaration and definition of the `PagedHelpWindow` constructor wrap the same way.

None of this changes behaviour, so the existing tests are the check. The page contents, the example expectations and the paging tests should all pass unchanged. The test file also gains a case checking that a disabled arrow, `SetaE` on the first page or `SetaD` on the last, is drawn with no more than 20 blue pixels. Its layout follows the same rules as everything else, but its outcome depends on the window code, not on this reformatting.